If a control's mouse-up, click or double-click handler frees the control, TControlClick's release and double-click handling keeps running on the freed control and its own state afterward. Examples are a panel or group box that a host deletes from its OnClick. This leads to crashes or undefined behaviour. Hosts need to be able to free a control from any of these handlers without the click machinery touching it again.

Today MouseRelease calls OnMouseUp first. After that it reads Event.button(), then FPending, then Control->rect(), and only then does it decide whether to call OnClick. It accepts the event last. MouseDoubleClick likewise calls OnDblClick before it accepts the event. If OnMouseUp deletes the control, the click tracker (which the control probably owns) goes with it. The FPending write and the rect check then run on freed memory. So the fix is to do all the bookkeeping first: accept the event, take the position, compute whether this left release counts as a click, and clear FPending, all before any handler runs. After that, nothing of ours may be touched once a handler returns.

I route each call through the CallOut helper in zorControlsLib.h. As I use it, it takes the control, the handler and its arguments, and returns false when the control did not survive the call. So if OnMouseUp frees the control, I return and never fire OnClick on a dead widget. An empty handler has to behave as a no-op, since the old null checks go away. I also keep the non-left-button cases: FPending is cleared only for the left button, and OnMouseUp still fires for any mapped button. The panel and group box tests should pin this down. They should free the control from OnMouseUp, from OnClick and from OnDblClick, probably watching it with a QPointer, and check that nothing crashes and that OnClick does not fire after OnMouseUp has freed the control.